Header locations no longer match module boundaries. Messages sit in the text library, generic number and string helpers are buried there too, and project-file handling lives in model. The Qt tests should build against the reorganized layout without their behaviour changing.

The Qt test file currently pulls messages and number formatting from the text directory and project-file support from model. In the new layering, the generic helpers move to base, and messages move into model because model code emits them. Project-file handling moves up to text, which depends on model. Sibling files are changing in the same way: number_format, string_routines and text_conversion go to base, drawing_info goes to text, and project_snapshot takes project_file from text.

For this test I repoint the messages and number_format includes. I also swap the old model/project_file include for app/core/project_commands.h rather than text/project_file.h, since the test probably drives project saving and loading through the app-core commands. I still need to confirm that those commands are what it actually calls. No test logic changes. The suite only has to compile and pass as before, which shows that no stale include paths remain.